The station prompts currently take a latitude like "33.9S" only when the letter is attached, so "33.9 S" is mishandled. They also accept an answer followed by stray words on the same line, such as "49 abc 7". The latitude and longitude prompts should accept a spaced hemisphere letter. Leftover text should be rejected so the question is asked again. A longitude may still follow a latitude on the same line, and nothing ambiguous should be silently taken as a valid station.

Right now each CoordinateQuestion carries a bare limit and a HemisphereLetters pair, and ask_coordinate passes both to read_coordinate_answer. The reader takes one word and leaves the rest of the line alone. "49 abc 7" therefore yields 49, and the longitude prompt then chokes on "abc". A separated "S" is probably read as the start of the next answer. The reader now has to know one more thing per prompt: whether the rest of the line may begin with the next answer. That is true after a latitude but not after a longitude. A third parameter would work, but that fact belongs with the limit and the letters, so I am bundling all three into CoordinateRules with kLatitudeRules and kLongitudeRules. Here, the questions then just hold rules and the call shrinks to one argument. The fuzzer also switches to the rules and checks against rules.limit.

A spaced letter should count only on a bare number: no sign and no attached letter. The letter must stand alone as a word. A locator answer must be alone on the rest of its line. The end-to-end test should show that "49 abc 7" is rejected and the latitude asked again, while "49" followed by "abc 7" on its own line rejects at the longitude prompt. Tests for "33.9 S" and for "49 123" on one line should probably be checked as well.